When the histogram panel has nothing to chart, for example because the current layer is a text layer, it writes the reason on the chart. That reason is drawn in a colour that is hard to read against the chart's dark background. The message should appear in light lettering that is easy to read on that dark ground.

The test already checks that a text layer blanks the histogram and that the blank reason mentions "text layer". It also checks that the label's pixmap differs from an empty chart, so some text is drawn. It never checks whether that text can be seen. In HistogramDlg::Draw the pen comes from the dialog's own palette WindowText. The histogram label is probably styled with a dark ground and its own lighter text colour. So the text is there, but it is dark on dark. The fix is to take WindowText from ui->histogramLabel's palette and to call ensurePolished first, so that the style has been applied by the time the colour is read.

For the test, I'll keep the chart label in a variable and grab it as it is painted on screen. I'll scan every pixel for the highest qGray value and require at least 200, reporting that value if the check fails. A full scan is enough because the dark ground never gets that bright, so only the lettering can reach it.